Calling unmask from Python on a long str that is not ASCII costs more than it should. Every call first encodes the whole text to UTF-8, even when it holds only a few tokens. Unmasking of large non-ASCII documents should be faster, and results and errors must stay exactly as they are today.

Today fn_unmask goes through to_text_arg. For a str at least kOwnedTextChars long and not ASCII, that encodes every character into a UTF-8 buffer owned by the call. unmask then scans that buffer and builds a new UTF-8 string, which is decoded again. CPython writes a str out as UTF-16 almost as a copy. A UTF-16 unit offset is also a character offset when no character lies beyond U+FFFF, and I can detect that from the byte length: a BOM plus two bytes per character. So I want a UTF-16 token finder declared next to unmask. It must accept exactly what unmask accepts, and it returns false on any token unmask would refuse, or on a prefix beyond ASCII. In those cases the caller falls back to the UTF-8 path, which gives the proper result or error.

parse_token_number becomes a template over the character type. Searching needs a unit-wise find for '[', and SSE2 helps there. The fast path should be skipped when the text is dense with tokens, since splicing many pieces costs more than one decode. It must also be skipped on lone surrogates. Tests should pin down equal output from both paths, including texts with astral characters, unknown token indices, unclosed tokens and no tokens at all.